In the class that builds output records, the code that decides which optional fields to copy and the per-row copy loop are crammed into long one-line conditionals. They are hard to read and go past the line width the rest of the code keeps. I want them easier to follow and within that width, without any change to the records written.

The constructor's copy lambda looks up each named field in the writer (`to`) and in the source (`from`). It records a Copied entry only when `to != 0`, with a null `from` when the source lacks the field. All of this sits in one long statement guarded by an inline if. I'll turn it into an early `return` when `to == 0` followed by the push_back. That reads as "skip fields the output doesn't have". The nullptr-for-missing-source rule stays exactly as it is. In the row loop, the numeric branch carries the long ternary: a null `from`, or a field that doesn't `fits` the row, yields 0.0, and otherwise the number is decoded. I'll put the short text branch first under `!c.number` so the long expression sits last.

This is purely structural. The order of copied_ entries, the null handling passed to `text`, and the 0.0 fallback must all stay identical. A test should write records for a target that has all of INDEKS…PODATEK and for one missing some of them. It should also cover a source missing some fields and a short row that fails `fits`. The output bytes should match what the code produces now.